On a first start, with no saved layout, the search panel opens at a fixed narrow width. For collections whose work and volume names are long, such as "納蘭性德詩集" or "小雅・鹿鳴之什", the result list then cuts the names off, and users have to widen the panel by hand before the results can be read. The panel should open on first start at a width where the result list shows this collection's usual names and its numbers whole. That width should stay within a sensible share of the screen, and a saved layout should still win over it.

Right now RestoreState calls the splitter's LoadLayout and ignores the result. When there is no saved entry, the panel keeps its default width, which the surrounding code treats as the usual 260 pixels. That width is picked without looking at the catalogue, so long category, title and volume names get truncated in the result list. The fix belongs in the first-start path only. LoadLayout already reports whether it found something, so I branch on its return value. When nothing is found I ask the left form for a fitting width, derived from the catalogue and the result list's own font. I clamp that width between the current first-pane size and two fifths of AvailableWidth, so it never shrinks below the default and never takes over a small screen.

For the measurement, levels 2 and 3 use the width that 95 in a hundred names fit in, not the maximum, so one freak title cannot widen the panel for everyone. The category level is short and few, so its maximum is fine. The number columns use the largest label capped at 99999, and never narrower than "999". WidthToShow on the list probably turns those content widths into a total that includes column padding; that needs a look. A new SetFirstPaneWidth on the splitter sets the first pane and gives the rest to the view, growing the total if needed so the view keeps its minimum width.

The test starts from cleared settings, writes two volumes with long names, and opens the frame. Before any search, every column must be at least as wide as its heading text, and the headings together must fit the viewport. FittingWidth must exceed 260, and RestoreState must leave the first pane above 260. After setting that width and searching for a term with three hits, every cell's text plus a small margin must fit its column.